qatconfig does not behave like the other Linux command-line tools in the project. Usage errors exit with 1 and reprint the whole usage text instead of saying what was wrong. There is no --version. A mistyped $QUENMAR_REGISTRY path is quietly treated as an empty store. When a save cannot be written, `set` still reports success. I want --help and --version to follow the common conventions. Usage errors should print one line naming the problem and exit 2. A missing store folder or a failed write should be reported and exit 1. The help text should document the exit codes and the store variable.

Today main checks for "--help", "-h" or "help" by hand and prints usageText. Every other misuse goes through usage(stderr, 1): a bad command, a `show` with extra arguments, a `set` with too few arguments or an unknown tunnel. That dumps the full usage text and exits 1. A refused value exits 2. So a usage error and a refused value get different codes, and the user is never told which argument was wrong. In `set`, both the serial and lon branches return 0 once the save routine has been called, whether or not anything reached the store.

The other programs are moving to a shared commandline helper. The bench and the station now call commandline::parse with their usage text and use commandline::usageError for leftovers. A test for another program pins down the behaviour: --help and --version answer on stdout with 0, and an unknown option or argument is one line on stderr with code 2. I will call commandline::parse with no options of my own, so it only handles -h, --help and --version. If it returns anything but Run, I return commandline::exitCode(outcome). I keep the bare word `help` as a subcommand because users may already type it. `show` with an extra argument, an unknown command, and each way `set` can be short become usageError calls that name the problem. I split the `set` argument check so a missing tunnel, an unknown tunnel and a missing NAME=VALUE each give their own message. Code 1 is freed for store trouble, and the header comment and usage text change to match.

For the store, I take the folder part of usermodel::registryStorePath(), everything up to and including the last '/', and stat it. I only do this when QUENMAR_REGISTRY is set. When it is unset the default path is the model's own business and I should not second-guess it. An empty folder, meaning a bare file name with no slash, counts as the current directory and passes. On failure I name both the folder and the full path and return 1. I check only the folder, not the file: a missing file in an existing folder is a legitimate empty store, and a save may create it. `show` runs the check before anything else. `set` runs it only after the arguments are validated, so usage errors still come first with code 2.

The save routines themselves say nothing when a write fails. usermodel offers takeRegistryWriteFailure, which I read as returning the pending failure text and clearing it. Before loading, `set` calls it once to discard anything stale from an earlier write. After saving, savedOrSaid() takes it again, prints the reason and returns 1, or returns 0 if it is empty. Both tunnel branches end that way. The lon path that refuses a timeout keeps its 2 and its "nothing written" message. I should still check whether the load routines can record a failure in the same slot, because that would change what savedOrSaid reports.

The heading of the usage text becomes "Usage:", matching the other programs and what commandline probably prints. The help gains the options line, the store variable and the exit codes.

Tests should pin down several things. --help prints a text starting with "Usage: qatconfig" and exits 0, and --version exits 0. `show extra`, `frobnicate`, `set`, `set nope` and `set serial` each print one stderr line naming the problem and exit 2. A $QUENMAR_REGISTRY inside a missing folder makes both `show` and `set` exit 1 with the folder named. A store that exists but cannot be written makes `set` exit 1 and say why.